The C library groups records but has no way to explain how it reached a result. Today that explanation is only available as JSON from `tovrel explain --format json`, so a program linking the library has to shell out to the tool to get it. Callers want the same JSON for a fixed-width record and for an XML assessment given as text, through the library's C interface. The result must be either the whole text or nothing, because a truncated JSON text cannot be parsed.

The C entry points in this file, such as TOVREL_XML_MSG, fill fixed caller buffers and cut text that does not fit, as CopyMessage does. A cut failure line is still readable, but cut JSON is garbage. So the new calls return the number of bytes needed, the terminating NUL included, and copy only when the whole text fits. Otherwise they write an empty string when there is room for one. A caller passes nullptr and 0 to learn the size, then calls again with a buffer of that size. The JSON comes from the explain builders, AppendExplainRecordJson and AppendExplainXmlJson in explain.h, called with nullptr so the object carries no "file" or "line". That way the library and the CLI print the same text. A null input is treated as empty. Exceptions must not cross the C boundary, so a catch-all clears the buffer and returns 0. Since the real text is never empty, 0 can only mean failure, which in practice is out-of-memory.

The header needs both declarations and the size contract written out. It also needs to say that unreadable XML yields status 99 with its failure line as the one step. Tests should check four things. A size query followed by a call with exactly that size gives NUL-terminated JSON starting with the expected result. A buffer one byte short gets "" and still returns the full size. The XML call's result object matches the one for the equivalent record. Malformed XML reports status 99 with a message.